The About dialog's accessibility interface carries its own copies of the child count, child-by-index and index-of-child logic. Other accessible widgets in the project need the same listed-children behaviour. The logic should live in one shared place so that the copies cannot drift apart and screen readers see consistent children.

AboutAccessible derives straight from QAccessibleWidget. It builds its child list in a private children() that collects the logo, which it creates itself as a VirtualAccessible, and the text lines and the OK button through QAccessible::queryAccessibleInterface. It then overrides childCount, child and indexOfChild, and each of these simply forwards to that list: the size, value(index), and indexOf with a const_cast. None of this is specific to the About form. I would rather move it into a base class, ListedChildrenAccessible, where children() becomes a virtual that subclasses supply. A helper function or a macro would still leave each class declaring three overrides.

AboutAccessible then derives from the new base and passes the form and QAccessible::Dialog through. It drops the three overrides and marks children() override. It keeps childAt, because the hit-testing there is its own logic. The base class has to reproduce the present behaviour exactly. That means value(index) keeps returning null for an out-of-range index, and indexOf keeps returning -1 for an unknown child. A test should check that the count, the order and both of those edge results are unchanged for the About dialog.